Filling the result list freezes the window: while a slow walk over the Favorites folder runs, the window takes no input, shows no busy pointer, and cannot be stopped with Esc or replaced by a new search. Rows should appear as they are found while the window stays usable. Setting 100,000 rows should also stay cheap.

Today ResultListModel keeps its own Row, an array of three QStrings, and setRows converts every cell of every app::Row with QString::fromStdString up front. That is a conversion per cell for 100,000 rows, done before anything is shown. There is also no way to append rows, so the list can only be replaced as a whole, which doesn't suit a fill that arrives in pieces. I'll store app::Row directly. setRows then becomes a plain copy, and data() converts only the cell being drawn, for DisplayRole and ToolTipRole. row() now returns const app::Row&, so I need to check its callers.

I'll add addRows, which appends below the existing rows using beginInsertRows/endInsertRows so views keep their state. An empty batch returns early, because an insert range with last below first is invalid. Form1 has to forward addRows and setBusy, and give the rules a scheduler. Tests should settle the fill before reading rows. A gated test should show the window taking input, the busy pointer, and Esc stopping the fill.